Three rough edges in the mail backup window. After a move that was killed partway, the start mends it before the main window has appeared, so the user sees a status window with nothing behind it. The mail checkbox and mail button can still be changed while a run is in progress, even though the mail after a run belongs to that run. And "No Thunderbird profiles found!" gives no hint of where the tool looked or why nothing was found.

Today TMainForm::FormShow calls ShowStartProfile straight away, and closes the form afterwards if FCloseAfterShow is set. When a move record is left over from a killed move, the repair of that move runs inside the start work and can take a while. That happens before the main window is actually on screen, so its status window shows up on its own. I want to put that work on a zero-delay single-shot timer, and only when FRunner->MoveRecordLeft() is true. Then the window is mapped first and the status appears over it. In the normal case the start stays synchronous, which keeps every other start unchanged. Deferring every start would be simpler, but it would delay the common path for no reason. A test should watch the status window as it shows and check that the main window's native window is already visible by then.

SetBusy disables the run buttons and bbQuit, but not cbMail or MailBtn. The user can therefore change the after-run mail in the middle of a run. I add both to the list that SetBusy disables, and the busy test should assert that they are disabled. In bbProfileClick I replace the bare no-profiles message with the runner's NoProfilesText. That keeps this dialog's wording the same as the one CheckPrerequisites shows, with either the profiles.ini that names no existing folder or the places that were searched.